The user password store keeps its own parameters object, and with no database set it falls back to the application's default database. Parameters are now meant to belong to each database object, with no default fallback. The store should work against the database it is given. With none given, reads should find no users and writes should fail clearly instead of reaching some other database.

Today TZULPasswordsDataBase holds a TParametrosApp member, m_params. SetDataBase and DataBase forward to it. When nothing is set, the parameters object uses DefaultDataBase::Get(). TParametrosApp is being reworked so that it is constructed from a TDataBaseZUL reference, and one instance is kept per database through ParametrosApp(db). Its default constructor and its stored database pointer go away, so the member cannot stay. Copying is also deleted. I store a plain TDataBaseZUL* m_db, forward-declare TParametrosApp in the header, and include its header only in the source file.

I want reads and writes to behave differently when no database is set. A private Stored(name) returns an empty string when m_db is null, so ReadSlot, SlotOf and ReadUserRights simply find nobody. A private Params() throws EDatabaseError when m_db is null and otherwise returns ParametrosApp(*m_db), so every SetValue and DeclareParameter fails clearly. The post-write check that compares the stored text should go through Stored. Tests should cover three cases: no database means no users and a raised error on writes, a set database reads and writes its own T99 rows, and two databases stay independent.